Two `scene.push_back(Text(...))` calls in the chart scene code, one in `AppendXTitle` and one in `AppendYAxis`, are wrapped differently from what the project's formatter produces at its column limit. This causes noise whenever someone runs the formatter over the file. Reflow them to match the formatter's output, with no change in behaviour.

Both calls are wrapped by hand. In `AppendXTitle`, the `Text` arguments break after `l.m.m_xTitle, true, true,` and `kSceneBlack` sits on a continuation line. The formatter instead wants the opening parenthesis of `push_back` followed by a break, with the whole `Text(...)` expression on one indented line. In the maximum-label branch of `AppendYAxis`, the formatter fits the first `false` onto the first line and moves only `false, kSceneBlack` to the continuation. The nearby minimum-label call already uses the break-after-`push_back(` style, so the file's existing style points the same way.

This is purely a whitespace reflow. Every argument, including the coordinates `p.top + placed.offset`, `p.right - maxWidth + 5` and `p.top - 23`, and the boolean flags, stays identical and keeps its order. No edge cases arise and nothing else needs to change. A behavioural test has nothing new to pin down. The useful check is that the formatter leaves the file unchanged afterwards, and that existing chart-scene output, if it is tested, still matches.